The codec sources, tests and benchmark do not follow one consistent layout. Some files put a source's own project headers before the system headers and others after them. Long expressions and initializer lists run past the column limit the rest of the code keeps to. Short loops and switch cases sit on a single line. The codec test support file is one example. I want these files brought into line with the project's formatting style with no change in behaviour, so that later edits produce clean, reviewable diffs instead of incidental reflow.

In the test support file, the include of archive/codecs/arxInflate.h currently comes after the system headers, while the file's own header comes first. The words table in TextInput is packed into lines wider than the limit the rest of the code observes. RandomInput has a one-line for loop. MixedInput has three switch cases, each squeezed onto one line with its assignment and break. None of this is wrong at runtime, but it disagrees with how the neighbouring codec sources lay out includes and wrap lines. It probably also disagrees with what the project's formatter produces, so any touch to these files drags in unrelated reflow.

My fix is purely mechanical. I group the project includes first, then a blank line, then the angle-bracket system headers. I rewrap the word array into even rows. Single-statement loop bodies and case bodies go on their own lines. I am not changing the contents of the arrays, their order, the RNG calls or the case numbering. Words order matters because rng indexes into the table, so the TextInput output for a given seed must stay identical. Reordering includes is harmless here because zlib.h, random and algorithm do not depend on arxInflate.h, or the other way round.

The same treatment goes to the inflate tests, arxUnreduce, arxUnshrink and the benchmark corpus. Their includes and long lines get the same grouping and wrapping. No test should need to change its assertions. The existing inflate tests comparing against zlib across levels, strategies and step sizes must still pass unchanged. That pins down that the generated inputs and the decoders behave exactly as before.